Questions about an app's kind are supposed to go through the single table of app kinds, so that adding or changing a kind touches one place. Three questions still branch on specific kinds elsewhere: whether a chosen app is whole enough to accept, how its running instances are found, and where its picture comes from. The chooser, the running-process lookup and the picture code each test for bundle folders, AppImages, app folders or desktop entries themselves. I want these answers to live with the rest of each kind's description, so a new or changed kind doesn't quietly fall through those checks.

Today the kind table (kindRows, read through appKindRow) says how a path is recognised, how the app is read, its entry's icon and whether it holds programs. Other answers are still made elsewhere. The chooser calls isAppFolder for app folders and appImageLooksWhole for AppImages itself. The instance lookup checks for bundleFolder to look up by appID, for desktopEntry to run the entry's Exec program, and for appImage to also accept the APPIMAGE variable. The picture code sends bundleFolder to bundleFolderPicture and decodes from the image or lists the folder's files by comparing AppKind values. Each of these places has to be edited by hand whenever a kind changes.

I'll add three columns to AppKindRow. The first is a nullable looksWhole test: appImageLooksWhole for AppImages, isAppFolder for app folders, and null for kinds that always pass. The second is an AppRuns value and the third an AppPictureHeld value. Each call site then asks about behaviour rather than kind identity. I'm using small enums rather than function pointers for running and pictures because the consumers share logic across cases. linuxAppPicture handles three of the four picture cases, and the process scan handles three of the four AppRuns cases, so an enum keeps that shared code in one place. A helper, appLooksWhole, treats a null test as whole. The chooser's refusal then splits on the row's folder flag: a folder that isn't whole gets "not an app", while a file gets the "looks damaged" message.

One edge case needs care. appPicture runs when appKindAt finds no kind, and it must still fall back to byEntry, as the old code effectively did by passing an empty kind. choosesOnEntering becomes "any folder kind that looks whole". This keeps bundle folders, because they have no test, and keeps app folders only when they have their own entry. Tests should pin down that the refusal messages, the instance matching and the picture sources are unchanged for each kind.